The service has no place to keep uploaded objects. Clients should be able to store and fetch them under "/store/<key>", with the storage folder set in the options. When no folder is configured, these requests should answer 404, and any failure should answer a clean HTTP 500, not drop the connection.

Today the Service header holds the router, context, RoomRelay and HttpListener, and every request goes through handle() with ServiceRequest and Reply. Object uploads don't fit that path because their bodies can be far larger than limits.maxBodyBytes. So I'm giving ServiceOptions an objectsDir string and Service a unique_ptr<ObjectStore>, created only when the folder is set. A separate handleStore(StoreRequest) returns a StoreReply. I forward-declare ObjectStore, StoreRequest and StoreReply so the header stays light. handleStore answers 404 when no store exists and catches exceptions, logging them and turning them into 500. I'm not routing this through Router, because that path assumes the normal body cap and reply shape.

Other pieces have to move with it. The listener must read the header first, pick the body cap by target, and dispatch "/store/" requests to handleStore. Storage probably needs a way to look up STS credentials by access key id. Tests should check the 404 with no objectsDir, the 500 on a thrown fault, and that a store PUT larger than maxBodyBytes is accepted while other requests still get rejected.